With the denser crater scatter now wanted for Mercury and the Moon (more craters, larger ones, more rayed ones), craters near the poles cause problems. A circle whose edge comes close to a pole, without reaching it, can get a meaningless longitude span. Rayed craters can also throw their long rays across the pole rows, where a rectangular map stretches them badly. Both maps need to draw correctly near the poles at the new settings.

In SplatCraters, each crater's column span comes from halfWidth. Today it is asin(sin(reach)/cos(highest)) whenever the edge nearest the pole, highest, is below kPi/2, and kPi only once it reaches the pole. Just short of the pole, cos(highest) is small, so the ratio can exceed 1. asin then returns NaN, and floor of NaN cast to int32_t gives a garbage left column and column count. Larger maximum radii make this far more likely. I will compute the ratio as a bound and use the whole row (kPi) whenever the bound is not below 1, which covers both the pole and the near-pole case in one test.

In ScatterCraters, the rayed craters are picked blindly at indices count/30 + 7*i in the radius-sorted list. Rays reach kRayReach times the radius, so a chosen crater near a pole can spill rays over the pole rows, where they smear across the full width. Rather than clip rays at draw time, I will skip ahead from each candidate while its angular distance to the pole, kPi/2 - |asin(centre.y)|, is less than kRayReach*radius plus 2*kDegree. The next pick then steps 7 beyond the last one chosen. This keeps the "middle-sized, young" intent and stays deterministic for a given seed. If the index runs off the end, fewer craters get rays, which is acceptable. The already-chosen crater positions otherwise stay the same.

Tests should pin down two things. First, a crater whose edge lies just short of the pole gets a finite span covering the full width. Second, no crater given rays has its ray reach within 2 degrees of either pole.